The export command can exit with code 0 even when the run never started, or when a broken output chain (PDF printer, new PST part) left later items untried. Scripts that depend on the exit status then treat an incomplete export as a success. Any such run should exit nonzero.

Today RunExport calls engine.BeginExportRun() inside the if condition and throws the result away. The final return looks only at counts.m_nFailed and counts.m_bStopped. The engine's handling of a broken chain is changing: the tests now expect ExportAll to return true and no longer check m_bStopped. Instead the later items are counted as failed, and the single cause is recorded in m_strBroken, for example "Some problem occurs while saving: No such destination folder". With the current exit check, a failed BeginExportRun with no counted failures would give 0.

I keep the BeginExportRun result in a named const, started, and make success require started. I also require that m_strBroken is empty, beside the existing failed-count and stopped checks. I check m_strBroken directly rather than relying on m_nFailed alone, because the broken reason is the explicit signal and the check should not depend on how items happen to be counted. The summary printing stays as it is. A test should pin the exit code: 1 when BeginExportRun fails, 1 when a chain breaks mid-run, and 0 for a clean run.